The ustring Writer's put loop is slower than it should be. Every code point written reloads the write count and the room left from memory, because the store through the output buffer could, as far as the compiler knows, overwrite the Writer's own fields. Writing should run as a tight loop without those reloads, with the same overflow checks and the same results.

Today the Writer holds out_, room_ and length_ as a base pointer and two uint32_t counts. The single put compares length_ with room_ and stores to out_[length_++]. The store goes through a uint32_t pointer, and length_ and room_ are uint32_t members of the same object. Under aliasing rules the compiler must assume the store might have changed them, so it reloads them after every code point. The fix is to keep first_, next_ and end_ as pointers. A uint32_t store cannot change a uint32_t* member, so they can stay in registers. I don't want to keep the counts in local variables inside put, because put is called once per code point and the state has to live in the object between calls.

The single put checks next_ == end_, and the bulk put compares count against end_ - next_ cast to size_t, hence the cstddef include. Both still call overflow() before anything is written. A count of zero still passes even when the writer is full. length() becomes next_ - first_ narrowed to uint32_t, and written() returns first_. The constructor in the other file must set end_ to buffer_ + capacity_, and finish() must add length(). Tests should cover filling to exactly capacity, one past it throwing, and bulk writes at the boundary.